Each fillet run moves its working edges over the blade more than once: once after the paths are built and again when the feed sections rebuild them. Each time, every edge curve is laid and projected onto the blade file from scratch, even when the curves are the same. This rereads the file and repeats projection work that gives the same answer, which slows down runs with many or long edges. The later offsets of a run should reuse projections already made for identical curves on the same file. The results, error codes and stop behaviour must stay exactly as they are now.

Today offsetEdgesTogether lays each edge with curveToLay, makes a CurveOnSurface for it with curveOfLaid, and hands the whole set to curveOnSurfaceProjectFileAll, which reads the surface file and projects every point. The driver calls this through offsetWorkEdges from bladeFilletPathsAndEdges and again from rebuildWorkEdgesForFeeds. The second call usually gets the same working edges, but it projects them all over again. Only the distance share and the path, the last path in one call and the first-level loop in the other, really differ between the two calls.

That points to where the reuse belongs. The offset itself depends on dist and path, so caching offsets would rarely hit. The projection depends only on the laid points and the file. So I keep, per run, a list of laid curves and their projected nodes, tagged with the file name, and look each curve up on its own. The list and order of curves can then differ between calls and still reuse what matches. The key is an exact byte comparison of the laid points and the same count. That is strict, since bitwise-different zeros will miss, but a miss only costs a fresh projection and can never give a different answer. A stored node is copied into the freshly built one only when capacity and count agree. The copy takes every per-point array, so the node looks exactly as the projection would have left it. Anything that does not fit goes to projection as before.

Some edge cases need care. Verbose projections send messages, so in verbose mode I ignore the lays entirely, and the user keeps seeing those messages on every call. If every curve comes from the lays, no projection runs. The projection would have checked the host's stop, so I call checkAbort once and return kCurveOnSurfaceStopped if it fires, otherwise 1. I store new lays only after a non-negative projection result, so a failed or stopped projection leaves nothing behind. A different file clears the old lays before new ones are added. Building a stored copy can run out of memory. That is caught and every lay not yet kept is dropped, because an offset that already succeeded should not fail just because it could not be cached.

The cache type is declared in the header with an opaque inner Lay, so CurveOnSurface stays out of the interface. It is non-copyable and has out-of-line constructor and destructor. The existing four-argument edgeCurvesOffsetOnBlade stays and forwards with null lays, so other callers do not change. In the driver, offsetWorkEdges takes the FilletRunState and creates the lays lazily with tryNew. If that allocation fails, the pointer stays null and the call simply works without lays. The comment says the lays belong to one run on the driver's thread, and I still need to check that the run state really drops them when the run ends.

The fallback path, offsetOneEdge curve by curve, is used when offsetEdgesTogether returns empty. It does not use the lays, which is fine because it is only there to report why a curve cannot be laid.

The test has to show that lays never change an answer. I offset once to fill the lays, then offset again against a second, fresh offset made without lays, and require identical curves and return codes. I want cases where every curve is already laid but in another order and toward another path, where only some are laid, where none are, and where a different file is asked for, including a missing one, so that switching files and failing projection both behave as without lays.